The listener keeps reporting notes that the program itself played. It happens when a note's own sound is still ringing shortly after an onset is detected, rather than at the onset frame. The program's own notes should be recognised and masked across the whole stretch being judged, not only at a single instant.

Today OwnSounds::notesAt takes one frame and returns the MIDI notes of spans whose from..to range contains it. PianoListener::evaluate calls it with pending.onset. The pitch judge judges a window that begins before the onset and runs up to the current end. So one of our notes that starts a little after the onset, or whose span ended just before it, is never masked, and its partials get reported as a heard note. I'll replace the point query with notesDuring(from, to), which returns every note whose span overlaps the interval. The test becomes span.from <= to && from <= span.to, and clip spans (midi < 0) stay excluded. The caller then passes pending.onset - BeforeMargin and end.

I could widen the span margins instead, but that only hides the mismatch. Asking about the interval actually analysed is the direct fix. The declaration and its comment in the header need the same rename, and any other callers of notesAt still need a look. A test should pin down a few cases. A span touching only the interval's endpoint counts, since both bounds are inclusive. A span wholly before or after the interval doesn't count. An interval covering a span that began after the old single frame now does count.